The rule that ".mid" files count in eighths of a second and everything else in milliseconds is written out separately in several places: the position display, the playlist total, the audio engine and the MPRIS player. These copies can drift apart. Each place should use one shared definition, so that the units always agree.

Today PositionDisplayTexts calls IsMidiFileName. That function takes the last '.' of the name, rejects it if it comes before the last '/', and compares the upper-cased extension with ".MID". A hit means it divides both length and position by 8 and multiplies by 1000. The playlist has its own IsMidiPath with the same logic. The audio device works the rule out again from a lower-cased extensionOf, and MPRIS hard-codes 125,000 versus 1,000 microseconds. I want a single DeviceUnitsPerSecond(path) that returns 8 or 1000. Then the display only asks whether the units differ from 1000 and divides by that number instead of 8. That keeps the whole-seconds truncation and stops naming MIDI here at all.

IsMidiFileName is then no longer needed, so I drop it from the header along with its test. The edge cases it covered move to the shared rule and should probably be tested there. Those cases are: ".midi" not counting, any casing of ".mid", a dot that belongs to a directory name, and "a.mid.wav". The length/position tests for MIDI display stay useful for checking that whole seconds are still truncated.